The disposal fault tests put gtest assertion macros directly under bare `if` and `if`/`else` statements with no braces. Because those macros expand to their own conditional constructs, compilers can warn about an ambiguous `else` here, and a build that treats warnings as errors may stop on this file. Even without the warning, readers have to know how the macros expand to be sure which branch each `else` belongs to. The tests should build cleanly with strict warnings on. Every check must stay exactly as it is: same conditions, same messages, and the same pass or fail results.

In the three fault tests (recycle, archiving, extraction), several checks are guarded by a one-line condition. Examples are `if (!there)` before the check for the `.trashinfo` file, `if (result.exitCode == 0)` before the "success reported…" expectations, and `if (QFile::exists(...))` before comparing file contents. None of these bodies has braces. The archiving test also has a full `if`/`else`. One branch compares the file still on the drive with `readFile`. The other branch checks `stored.value(file.key(), -1)` against the expected size. That `EXPECT_EQ` spans two lines because of its streamed message.

The cause is how the `EXPECT_*` macros expand. Each one becomes a statement that includes its own conditional, so the compiler sees a nested `if` under an outer `if` that has no braces. gtest probably wraps its macros so that the expansion binds correctly. Even so, GCC and Clang can still report a dangling or ambiguous `else` at these sites, and the warning is most likely at the explicit `else` in the archiving test. The code probably works as written. The issue is warning noise, a possible `-Werror` failure, and code whose meaning depends on knowing the macro internals.

I will add braces to every such body, not only the one at the explicit `else`. The single-branch `if`s are exposed in the same way, and treating them all alike avoids leaving half the file in one style. I considered rewriting the checks into unconditional asserts or ternaries. That would change what is checked and when. For example, the trash-info existence check must run only when the file is gone from the drive. Adding braces leaves every condition, operand and message string as it is. The `for` loops that hold these `if`s already use braces where it matters, so I will leave them alone.

I have to be careful with the archiving `if`/`else`. Its second `EXPECT_EQ` carries a `<<` message on the following line, and that whole statement has to stay inside the new `else` block, or the message would attach to nothing. Likewise, the `<< file.key().toStdString()` and `<< name.toStdString()` messages must stay with their own assertions inside the braces. Other test files in the project probably use the same unbraced pattern. They still need a look, but they need not change together with this file.

No new test is needed, because the behaviour must not change. What proves the fix is that the file compiles without dangling-else warnings under the project's warning flags, and that all three parameterised tests give the same results for each `Fault` value as they did before. That includes the `Fault::Error` branches that check `.part` leftovers, trash info against trashed names, and the restored `b.tmp`.